The API client tests check each recorded request one field at a time: method here, target there, body and Authorization somewhere else. Coverage is uneven. The Target test never checks which URL was requested, and the Streams test never checks the body. When one check fails, the output shows only that field, not the whole request.

Each of these tests should instead compare the entire request in one assertion: method, target, body and the credential it carried, or its absence. That way no field is quietly skipped, and a failure shows the full request the client actually sent.

Today the recorded request type has `method`, `target`, `body`, `header(name)` and `count(name)`. The tests pick and choose among them. Streams checks method, target and Authorization. Target checks method, Authorization and Content-Type, but never the target, even though the test is about escaping the viewer id. Revoke checks all four on the first request. Login checks method, both bodies, that the first request has no Authorization, and Content-Type. Each test remembers a different subset, and that is the real gap.

I'll give `Recorded` a `summary()` that renders the request as one line: method, space, target, space, body, then " | " and either the Authorization header value or "no token". It uses `count("Authorization")`, not an empty header value, to decide between the two. That matters because revoke deliberately sends "Bearer ofx_", and a test needs to tell "header present" apart from "header absent". One string comparison per request then covers everything, and a failing `EXPECT_EQ` prints the whole line on both sides. The browser-login tests in the other file repeat the same four-field pattern, so they switch to this too.

I considered a struct-equality helper or a custom matcher. A plain string is simpler to read in failure output and to write as an expected literal. The cost is that Content-Type drops out of these assertions. The Target and Login tests used to pin "application/json", and they won't any more. I accept that here. If Content-Type needs coverage, it probably belongs in one dedicated test instead of being repeated everywhere.

A few edge cases to get right. A GET has an empty body, so its summary has two spaces before the bar: "GET <path>  | Bearer tok_s". The expected strings must keep that double space. For Target, the expected target is the escaped form "/api/accounts/streams/a%2Fb%20c%3F%23%25", which finally pins the escaping the test name promises. Login's first body carries the escaped quote in "p\"w", and the raw-string literal has to keep it intact. Both login requests should end in "no token". For revoke, only the first request gets a full summary; the second still checks just its Authorization header, "Bearer ofx_".

`kStreamsPath` is a constant, so its expected string needs an explicit `std::string` to concatenate. `path` in the Revoke and Login tests is presumably already a string and can be concatenated directly. In Login I'll build a shared "POST <path> " prefix so the two expectations differ only in their bodies. The request counts stay asserted first with `ASSERT_EQ`, so indexing `seen[0]` or `seen[1]` stays guarded.